Tests that wait for the Qt event loop each write their own waiting code. This file has a private PumpUntil loop with a deadline and a 10 ms processEvents slice. Other test files repeat the same loop with std::chrono or QDeadlineTimer, and some make a single bare processEvents() call and hope that is enough. The way a test waits for an event, and the way it drains posted events before checking that nothing arrived, should be the same everywhere. A drain that does not complete should fail the test rather than pass unnoticed.

This file defines PumpUntil. It loops on a predicate, calls QCoreApplication::processEvents(AllEvents, 10) each time round, and returns false once tovtest::kHang has passed. Three tests call it: the ordered-delivery test, the cross-thread SendMessage test and the CMessageTarget window test. The test that deletes the receiver before delivery only calls processEvents() once and then expects that the handler never ran. That single call might not reach every posted event, and a check for "nothing happened" passes without complaint if the event was never processed at all.

The same pattern shows up across the test suite. The ServerEvents fixture has its own PumpUntil followed by a trailing processEvents. ServerLive uses chrono loops. The item-mouse tests use QDeadlineTimer loops and bare processEvents after clicks. I am moving the waiting into a shared testing header, EventWaits.h. WaitUntil pumps the event loop until a predicate holds. PassPostedEvents delivers what has already been posted and returns false if that cannot be done. PollUntil is for waits that block on something other than the event loop, such as a process or a socket. In this file, PumpUntil becomes tovtest::WaitUntil at each call site and keeps the ASSERT_TRUE and EXPECT_TRUE wrapping it has today. The single processEvents becomes ASSERT_TRUE(tovtest::PassPostedEvents()). After that, nothing in the file uses <chrono>, so the include goes. <functional> probably stays, since the file still uses std::function for the handler lambdas.

I considered keeping the local helper and only fixing the drop test. That would leave several copies of the deadline logic, each with slightly different behaviour. For example, the ServerEvents fixture never reports a timeout. One helper keeps the hang bound and the slice size in one place.

The drop test is the subtle one. Its claim is "delivered, and dropped because the receiver is gone". That claim only means something if the posted event has definitely passed through the loop. PassPostedEvents has to guarantee that, and it has to fail loudly if it cannot. In the ordered-delivery test, worker.join() happens before the wait, so the EXPECT_TRUE(got.empty()) check still runs before any pumping. In the SendMessage test the worker blocks until the main thread pumps, so WaitUntil must keep processing events while the worker waits. The join stays after the wait.

Everything the tests assert today stays the same: the order of delivery and the thread it happens on, the return value 42 from SendMessage, the window receiving WM_USER + 9, and zero calls after the delete. The new risk is in the helpers themselves. If WaitUntil stopped pumping, or PassPostedEvents returned true too early, these tests would hang or pass falsely. Their behaviour under a deadline probably deserves a look of its own.